Labels on the coordinate plane, such as index numbers, axis letters and fraction parts, are drawn straight over grid lines and axes, so lines run through the text and it is hard to read. Each label should sit on a white ground that covers only where its ink falls, plus a small margin. To place that ground, the drawing layer has to report where a text's ink would land without drawing it.

Today Canvas::Text does everything inline. It resolves the face kind, picks the own face and the Gothic fallback, and works out the baseline (1.15 for serif below size 12, otherwise the face's ascent). A local useFace lambda sets the font matrix, then the loop measures and draws each character. None of that placement is available without drawing. I want a TextInk that returns one box per character, empty for blanks, control characters and glyphs without ink. It has to agree exactly with what Text draws, so I won't copy the logic. I'm splitting it into a private Place, which gives each character its face, whether it fills a cell, its code (including the script ell for the extra face), its advance and its baseline, and a UseFace member that replaces the lambda. Text and TextInk then share both. The header needs a forward declaration of Face, because Placed holds a pointer to it.

Advances differ by case. Cell glyphs move cellWidth for double-byte characters and half of that otherwise. Proportional glyphs use Cairo's x_advance and are only measured at 0x20 and above. A test should check that TextInk boxes line up with the pixels Text actually draws, that blanks give empty boxes, and that Text's output is unchanged after the refactor. The runtime's TextInk and its ink tracking are built on top of this.